This source file has drifted from the project's formatting style. Some lines run past the column limit, a few if/else chains sit on single lines, and the Boost.URL headers are grouped apart from the other angle-bracket includes. Bring it in line with what the formatter produces, as in the neighbouring sources, so that running the formatter leaves it unchanged. Behaviour must not change.

The file compiles and behaves correctly. Its layout is simply not what the formatter emits. The `holds` lambda in `guard` and the signature of `site_navigation_allowed` are both on one line that is too long. The backslash and quote handling in `escape_for_script` puts each branch on the same line as its condition. The two `boost/url` headers sit in the same block as `fmt/format.h`, but the formatter's include rules seem to keep `fmt` in a group of its own. Every other angle-bracket header, Boost included, goes into one alphabetically sorted group with `<algorithm>` and `<utility>`. The hotkey config file is reordered the same way, with `fmt` pulled to the top in its own group, so the rule is consistent.

I'll let the formatter decide the wrapping rather than hand-tune it. The lambda body goes on its own line. The third parameter of `site_navigation_allowed` aligns under the first. Each `if`/`else if`/`else` branch of the escape loop gets its own line, without braces, matching how `import_link` is reflowed. Nothing semantic moves: the escape order (backslash before quote) and the guard conditions stay exactly as they are. No new test is needed. The existing guard and escaping tests should pass unchanged, and a formatter check over this file should report nothing afterwards.